The kept-scene class carries a method for deleting its GL objects that nothing appears to need any more, and it is declared in the header as part of the public interface. Drop it so the class only offers what is actually used. Also rewrap the few over-long lines in this code, its test and the benchmark to the project's line-length limit.

KeptScene::destroy resets key_, deletes the texture, framebuffer, quad VBO and VAO when they are non-zero, zeroes the handles and sizes, clears refused_, and ends with BZ_GL_CHECK. The header lists it beside forget(), with a note that the GL context must be current. I believe no caller relies on it, but I still need to search the project to confirm. The benchmark's call to composer.offscreen().destroy() is on the offscreen object, not KeptScene, so it stays. I also need to check whether anything else still releases these GL objects. Keeping an unused teardown path only invites drift from allocate().

The rest is formatting. I rewrap the long BZ_LOG error in take(), the pixel assertion in the offscreen GL test, processCpuSeconds, the watchPicture call, and the BENCHMARK registration. None of this changes behaviour. A successful build and the existing kept-scene test passing unchanged are the checks that matter.